The drawing tuning panel tests depend on fixed sleeps: a button held for a set time, waits of a few hundred milliseconds before checking for a popup or a committed value, and short timeouts on final-value signals. On a busy or slow machine these fail even though the widget behaves correctly. The tests should wait for the events they care about, with generous limits and clear failure messages. They should still check the timing rules that matter: the popup does not open early, a commit waits its delay after release, and a held button stops at the range end.

Today the hold helper presses a button, sleeps a fixed 750 ms and releases. The hardness and line-width tests then expect exactly two distinct live values. That assumes the auto-repeat produced both steps within 750 ms. If the event loop runs late, a loaded machine may produce only one step, and the assertion fails for reasons unrelated to the widget. The hardness test also sleeps 250 ms, expects no final value yet, and then allows only 500 ms more for the commit. Both numbers are guesses at how fast the machine runs.

I'll replace the helper with holdForSteps, which takes the live spy and a step count. It waits up to 5000 ms for that many distinct values, with a failure message if they never arrive. Then it keeps the button down another 200 ms before releasing. That extra hold matters because the tests claim the value stops at the end of the range. If the release came immediately after the second step, a faulty third step would never get the chance to appear. Holding on past the next repeat, which I expect falls within 200 ms, lets that step show up if the bug exists.

For the commit delay I don't want a sleep-then-check. I'll start a QElapsedTimer right after the release and connect to drawingTuningWidgetHardnessChanged to record the elapsed time when the final value arrives. Immediately after release, no final value may exist yet. Then I wait for it with a long timeout and require that at least 300 ms passed. The timer starts slightly after the actual release, so the lower bound is, if anything, strict on the widget. The 400 ms wait afterwards stays, because it guards against a second final value, and only the absence of that can be checked by waiting.

The popup tests are harder, because "not yet open after 100 ms" is a negative timing claim. A plain sleep can overshoot past the real popup delay on a slow machine and then see the popup. I'll use a helper from TimerOrder that starts a timer of the given delay and evaluates a predicate when it fires. A 100 ms timer started after the click should fire before the widget's longer popup timer, however late the loop runs, so the check no longer depends on the machine's speed. The picture test relies on the same ordering: a timer of the same delay started after the second click runs out only after both clicks' timers have. After that point, exactly one popup must exist. The fade-in is judged done when the popup's graphicsEffect has gone, rather than by a 300 ms sleep. The opening itself becomes a qWaitFor, so the old null check on the popup is redundant.

The remaining waits are smaller changes. The wheel-step test's final.wait(1000) becomes a qWaitFor with 5000 ms and a message. The release test still sleeps 800 ms past the first repeat, since that checks a stray step does not happen. Afterwards it also waits for both final values before counting them. The compact-layout test's 50 ms wait stays, with a note that it lets posted layout requests run. The track and segment tests get the same treatment, with long-press and flight timeouts raised to 5000 ms.

The tests should pin down behaviour, not speed. A held button reaches exactly the range end and steps no further. A commit arrives once, and at least 300 ms after release. The popup is absent at the 100 ms mark and present later. Double clicks yield a single popup. Every used row gets its final value.